Several places in the code decode MBR sectors on their own, each with raw offsets such as 446, 440, 16-byte strides and the 0x55/0xAA check. These copies drift apart and are hard to review. I want one shared description of the MBR layout that the layout parser, the MBR table reader, the disk-signature reader and the boot-code writer all use. Behaviour must stay exactly the same.

In this file, ReadMbrTable walks the four partition entries. It starts at byte 446 with a 16-byte stride. It skips an entry whose type byte is zero or whose little-endian count at offset 12 is zero. It takes active from byte 0 being at least 0x80 and reads the start LBA at offset 8. GetDiskIdAndSize reads the signature at byte 440. The platform layout parser repeats the same arithmetic for primary entries and EBR chains, and the boot-code writer hardcodes 512 and 440. I'm putting this in a small ondisk mbr header that sits next to byteorder. It holds an entry count, a ReadPartition that returns a decoded Partition with a used() predicate, DiskSignature, HasBootSignature, and constants for the sector size, the boot-code size and the protective GPT type. That works better than adding more local helpers inside each file, because the point is one definition.

used() must mean exactly what the old skip meant: a nonzero type and a nonzero count. Active must keep its at-least-0x80 test rather than a strict equality. A test should feed handcrafted sectors, covering an empty slot, a zero count, an active flag of 0x81, and a known signature at 440, and then check that the decoded fields and the MbrEntry output are unchanged.